Name matching for tables, columns, aliases and qualifiers is done through `SameDefName`, which lives in the engine's meta-object definition code. SQL expression nodes, cursors, index and constraint managers, and tests all need this comparison. That ties them to a header they otherwise have little reason to pull in. Identifier comparison should be one shared platform-level utility used everywhere, with matching behaviour kept as it is today.

Right now `TQELExprNodeField` calls `SameDefName` in `ResolveAliases`, `RenameQualifier` and `UsesOnlyFields` to compare aliases, table qualifiers and column names. The same call shows up across the engine: table copy checks, cursor field renames, index and constraint renames, group-by alias resolution, column sources, and several tests. It is really a generic identifier comparison, not something specific to meta-object definitions. I want one home for it in the platform text layer, so I'll switch every call site to `platform::SameIdentifier` and include "platform/text/identifier.h" in each file.

I need to confirm that `SameIdentifier` accepts the same argument mix these sites use: `std::string` against `std::string_view`, and string literals such as "MEMORY". I also need it to compare the same way `SameDefName` does, case-insensitively as far as I can tell. Otherwise the empty-string guards and alias resolution could quietly change. I'm leaving the meta_object_def include in this file for now; whether it is still needed here, and whether `SameDefName` can be removed, needs a separate look. A test should check that mixed-case aliases and qualifiers still resolve and rename, and that non-matching names are still skipped.